When a map algebra expression adds, subtracts or compares two operands whose units have different dimensions, such as metres and seconds, it does not stop. The result is labelled with the left operand's units even though its cells are not in them. Expressions like that should be refused with a clear message that names both operands and their units. Mixed units of the same dimension should still be converted.

Today RightFactor returns 1 for products, quotients and operands with identical units. In every other case it asks UnitsFactor to convert the right units into the left's, and if no conversion exists it falls back to 1 through value_or(1). That fallback is the problem. For a sum, a difference or a comparison, the right operand's values are used unconverted, and the result is labelled with the left operand's units anyway. It is wrong without anyone noticing. The COMPUTE control has the same gap. I'm treating it there with SameDimensionFactor and a "compared with" or "added to" message, and this path should match.

I'll add a small helper, Combination, that gives the wording for add, subtract and the six comparison operators, and returns empty for anything else. For those operators I take the factor from SameDimensionFactor(right, left). If there is none, I call FailEvaluation with MixedUnitsMessage, using both names and units and the combination wording. I'm not changing UnitsFactor's fallback for all operators, because other operators may rely on the lenient path; they keep their current behaviour. This file also needs the OperandUnits include. Tests should pin down four things: cm plus m converts; m plus s fails with the expected wording for a sum, a difference and a comparison; identical units still give 1; and multiply and divide still give 1.